A secondary index can only live in an index file of the field-index kind, so a relation's branch cannot reuse this index machinery under its own file kind. The index also cannot be defragmented: its page file is never rewritten in order after heavy churn. Both are needed.

Today FBL_SecondaryIndex always makes its FBL_IndexFile under one fixed kind, and ChangeNumber copies raw bytes through FBL_EmbededFile using zindex::kKindIndex. Any other owner of such an index, such as a relation's branch, would collide with field indexes or need a copy of the whole class. I want to store the kind as a member, mKind, taken from a constructor parameter that defaults to kKindFieldIndex. That keeps the existing callers unchanged. Init, ChangeNumber's target file and both embedded files in the raw copy must all use mKind. Otherwise a renumbered branch index would lose or misplace its bytes. FBL_IndexFile, FBL_SXUnique and FBL_SXNotUnique take the same defaulted parameter.

For defragmenting, FBL_FieldIndex gains a virtual that does nothing by default. The secondary index overrides it: under the mutex and requiring open, it releases the cached page and forgets the fence before asking the file to defragment. That order matters because the page numbers move. Tests should renumber an index of a non-default kind and check that its entries survive. They should also defragment a churned index and confirm that lookups still work afterwards.